When a panel closes, each open Fenz firmware upgrade port gets a reset before it is closed, but nothing pins down what is sent or how fast. The device reads the reset as a stream of MIDI note messages and needs time between them. If they arrive back to back, or the port closes right after the last one, the reset can be lost. Each upgrade port should get the full reset packet exactly once, with a 2 ms gap before each message and 10 ms after the last before it closes. Other Fenz ports, such as Tamrel MIDI, must get nothing. The timing should be checkable without real waits.

The existing close-time test, ResetsBeforeTheHandlerClosesItsPorts, only checks the order of port events from RecordingPorts: each upgrade port is opened and then closed. It says nothing about the bytes sent in between or the timing. So a close could send a wrong or partial packet, or send it with no gaps, and that test would still pass. The byte content and the pacing are what the device actually depends on.

Each byte goes out as its own three-byte message: note on, channel 16 (status 0x9f), with the high nibble as the note and the low nibble as the velocity. The reset packet is 17 bytes, ten 0x55 bytes and then the fixed tail 0x1d 0x03 0x00 0x49 0x02 0x00 0xbd. That makes 17 messages per port. The device needs a 2 ms pause before each message and 10 ms after the last before the port goes away. The send path probably sleeps directly today, or does not pace at all; I still need to check that in the protocol code.

A test cannot measure 2 ms sleeps reliably. Real sleeps would also slow the suite and make it flaky. So I want the pause to go through a replaceable function in the upgrade protocol. A setter that returns the previous function lets the test record each requested duration into the same log as the port events, then put the original back. Timing wall-clock time with tolerances is the other option, but it only proves a lower bound and is fragile. Recording the requests proves the exact sequence and its interleaving with sends and closes. The production default still has to really sleep, and the close path has to call this function rather than sleeping directly.

Edge cases are mostly about scope. There are two upgrade ports, "Fenz firmware upgrade" and "Fenz firmware upgrade 2". Each must get the packet exactly once; a repeat would show up as a longer decoded sequence. The Tamrel MIDI port must not appear in the received map at all. The pause function has to be restored right after the panel closes so later tests are unaffected. The decoder should also fail if any message is not three bytes, is not on status 0x9f, or has a nibble of 0x10 or more.

The new test should pin down four things. The decoded bytes per upgrade port must equal the reset packet. The full pause list must be 17 pauses of 2 followed by one of 10, repeated for the two ports. In the log, the first upgrade port's open and close must be exactly 1 + 17 * 2 + 1 entries apart. The entry after the open must be "pause 2", and the entry before the close must be "pause 10". Together these prove the pause comes before each message and that the long pause falls between the last message and the close.